In the port chooser, an error thrown while the description updates on editing the port name, or while "Sök styrsystem" runs its search, escapes straight into Qt's event loop. That can take the whole program down with no useful message. Such failures should be caught and reported to the user like other errors, leaving the dialog usable.

Right now TComSelectForm connects QComboBox::editTextChanged to a bare lambda that calls showDescription(). It connects the search button's clicked signal to a bare lambda that calls Search(). Neither lambda catches anything. Search probably touches serial ports and can fail in ways that throw. Qt does not support exceptions that unwind through signal delivery, so an escape there is undefined behaviour, most likely a crash. I could put a try/catch inside each lambda, but the same gap exists in other dialogs: the traffic window's save button and the service record dialog's PDF and print buttons. So I'll use the shared Guarded wrapper from Application.h instead of copying handler code. That means adding the Application.h include here. I'm assuming Guarded catches what the slot throws and reports it the way the application already reports errors; I still need to check that.

The other connections stay as they are. The wrapped calls themselves are unchanged, and the direct showDescription() call in the constructor is not wrapped. A constructor error there would still reach the code that creates the dialog, not the event loop. A test should make the search, or the description lookup, throw during a button click or a text edit. It should then check that the error is reported, that nothing propagates out of the signal, and that the dialog stays usable afterwards.